Today the Process Settings and Device Interface Settings values reach the scan session through a chain of callbacks into the main window's windows. When a window is missing, the main window's session class quietly supplies fallbacks, including its own spare rig state. Each setting should be held once by the scanner itself, with the windows editing it and the session reading it directly. Then the values stay consistent and the benchmark and main window no longer each have to re-implement settings plumbing.

Right now TmsrMainSession privately implements SessionSettings. ProcessChoices, Rig, RigAccess, SettleTimeMs and ApplyMotorSettings each call an optional function from m_windows.session. Each falls back to DefaultProcessSettingsValues, to its own m_ownRig, to an empty RigServices or to 0 when the window is absent. The core then passes that interface on, and the session reaches it through ScanSessionHost. Each setting therefore has several copies and several fallbacks. Which copy the session sees depends on whether a window exists. The main window's session class owns rig state that has nothing to do with its screen.

The plan is that ScannerCore holds the settings records itself and the windows edit them there. ScanSession then receives a SessionSettings bundle of references at construction, so the settings leave the host. With that in place, TmsrMainSession drops the SessionSettings base, the five overrides and m_ownRig. Attach loses its settings argument. Sleep still needs the rig's clock for the session's pauses and should now ask the core's RigAccess. It falls back to the services' sleeper when there is no clock. The class comment has to change so it no longer claims to hold the settings windows and the rig. The benchmark's host, the settings windows and whatever calls Attach probably need matching updates. A test should check that a session with no Device Interface Settings window reads the fresh-installation process defaults. It should also check that an edit made through the core's settings is what the next Start sees.